On XFS, updating a file in place forces the new file's data to be written out at once. This happens because the final size is always set, even when the copy already left the file at the right size. The size should be set only when it actually differs, so updates don't pay for an unneeded flush.

Right now `fill` writes the text, writes the end, copies the tail range, and then calls `sys::ftruncate(out, l.size)` every time. The truncate is there so that a hole at the end stays a hole when the copy leaves the file short. XFS, though, writes a new file's data out at once whenever its size is set, even to the size it already has. So the common case, where the copy already produced `l.size`, flushes for nothing. I'll first `sys::fstat` the output and truncate only when `st.st_size` differs from `l.size`, returning `system_failure(errno)` if the stat fails. I prefer that to tracking the expected size from the writes, because the actual size is cheap to read and is authoritative.

This adds one more fstat call during an update. The test that injects a hook on the nth fstat, to simulate another program writing to the temp file, probably needs its count bumped from 3 to 4 so the hook still fires at the same point. It should still show that a file someone else wrote to is not put in place.